Conversion misses three kinds of trouble today. A chained Ogg file, with several streams one after another as radio and podcast tools write them, is converted from its first stream only, without a word. An MP3 that stops short of the length its Info or Xing tag promises also goes unnoticed. There is no way to name a file's real kind from its first bytes. The operator should learn about chains and truncated MP3s, and a file's kind should come from its contents.

The decoder interface offers frames(), read() and failure(), and an MP3 decoder reports no length. So once read() gives 0, nothing can say whether the sound ended where its tag said it would. libsndfile reads only the first link of a chained Ogg file, so the conversion stops quietly after it. I add a virtual ended_early() that defaults to false, to be asked after read() returns 0. The mpg123 decoder will override it using the length mpg123_length reports when the format is first set. Chains need a separate check, is_chained_ogg, which walks the page headers by their segment tables and leaves the file at its start.

The edge case in the chain check is that several streams can start together, such as sound beside a skeleton or a picture. Only a first-of-stream page that follows other pages counts as a chain. I also add ending_of, which maps the first 36 bytes to an extension: RIFF/RIFX/RF64 with WAVE, w64, AIFF/AIFC, fLaC, Ogg with OpusHead at 28, and MP3. Tests should build a chain from two concatenated Ogg tones and expect the chained error. A plain single Ogg file must still pass.